When the image shrinks only mildly, with each output column drawing on a few source pixels, the horizontal pass of the area shrinker is slower than it needs to be. That case should run faster, and the output must stay bit-for-bit identical to today's.

Today ShrinkRowHorizontally goes through every output column with a general loop. For each column it looks up the Tap, gets the column's weights from weights_ at weightStart, and sums tap.count source pixels. That count is a runtime value, so the compiler cannot unroll the inner loop. With only a handful of taps per column, the loop and lookup overhead costs more than the arithmetic.

My plan is to take the largest tap.count in the constructor. If it is 4 or less, I pad each column's weights with zeros up to that count and dispatch to a template with the tap count as a constant. If it is larger, I set fixedTaps_ to 0, yet fixedColumns_ still runs up to outputWidth_, so no column takes the general path. Adding zero leaves a float sum unchanged, so the results match and keep the same summation order.

The padded reads must not run past the row. Only the leading columns where first + fixedTaps_ <= sourceWidth_ take the fixed path. The trailing ones stay on the general loop, which I split out so it can run over a range of columns. Tests should compare the output of both row formats against the general loop for mild shrink ratios, including the right-edge columns.